The index and mailbox storage code (reading a folder's index, reading a stored message, marking a message read, folder file-system paths, saved and received folder names) sits under the folders component as `folders/store/...`, in the `orvalink::folders` namespace. It is a layer of its own, and the mail and app code depend on it as well as the folder UI. Its current location and namespace suggest it belongs to folders. Move it to a top-level store area with a matching namespace, and update every user so the build and tests behave exactly as before.

MailRowSource is the app-side model behind the message list. Today it includes `folders/store/IndexRecord.h` and `folders/store/MailStore.h`, and its header includes `folders/store/IndexView.h`. It qualifies everything through `folders::`: `IndexView`, `IndexEntry`, `readFolderIndexBytes`, `readFolderMessage`, `markMessageRead`, `kStatusRead` and `kRecordHeaderBytes`. None of these are folder-UI concepts. They are the on-disk index and mailbox format, which the compose and receive paths, the read-window request and the filing code all use. Keeping them under folders makes the dependency graph look like mail and app code reach into the folders component.

I am moving the headers to `store/...` and the namespace to `orvalink::store`. A sub-namespace like `folders::store` would keep the misleading parent, and a namespace alias left behind would hide the stale spelling instead of removing it. The rename is mechanical, so in this file I only swap the include paths and the qualifiers. The includes also need re-sorting, because `store/` now orders after `platform/`. In `markRead` I re-indent the continuation line of the `markMessageRead` call to line up with the shorter name. No behaviour changes. `load` still resets the view to an empty `IndexView` when the path is empty, and it still returns whether the bytes were read. `unread` still compares against the read status constant. `markRead` still passes the index offset and the record length minus the header size.

Other users need the same edits. These include the MailRowSource header, the ReadRequest struct holding an `IndexRecord`, the filing code with `FolderSizes` and its comment naming `folderFsPath`, and the compose and receive window tests. The compose test's local alias `namespace folders = orvalink::folders` has to become a `store` alias. The build files probably list the old source directory, so they still need a look. So does any remaining `folders::` spelling that refers to store symbols.

No new tests are needed. The existing compose and receive tests already check what matters. They read saved and received folders through `readFolderIndex` and `readFolderMessage`, check the converted folder names on disk, and check that saved records carry `kStatusRead`. If they compile and pass unchanged apart from the renamed symbols, the move is clean.